The interface-node sources and their neighbours follow inconsistent layout. Some constructors wrap their parameters early and put each member initializer on its own line. Empty bodies are spread over two lines, and comment spacing varies. Please bring these files to the project's standard formatting, with long lines filled to the wider column limit and empty bodies compact. The goal is for formatter runs to stop producing noise in later diffs. Behaviour must not change.

Today the CInterfaceInput and CInterfaceTable constructors wrap their signatures near a narrower column than the rest of the code uses. CInterfaceInput and CInterfaceTable also list one member initializer per line, and every empty body is written as an opening and closing brace on separate lines. Nothing here is wrong at runtime. The problem is that the layout disagrees with what the formatter now produces, so any touch to these files drags in unrelated whitespace churn. The same drift shows up in the matching header, the parameter sources, the reader and the tests: one-line enums, two-space trailing comments, Allman braces on range-for loops, and unsorted includes. I'm going to reformat them all together, not leave a mix.

I'll apply the formatter and not hand-edit, so the result is reproducible. Initializers get packed onto as few lines as fit, with a continuation only where the limit forces one. Empty bodies collapse to {}. I need to keep the initializer order exactly as written, because reordering could trigger reorder warnings. I also need to leave the qDeleteAll in the CInterfaceGroup destructor alone. No new test is needed. The existing tests on interface nodes and parameter files should pass unchanged, which confirms the work is formatting only.